The zip header code reads and writes its little-endian fields with hand-computed byte offsets, and every variable-length record (extra fields, the library's own extra record, the Unicode path record) repeats its own subtraction-based length checks before each read. This is hard to audit and easy to get wrong. Similar decoding is duplicated elsewhere in the project, for example in the bitmap header parser. I want field decoding to go through one shared, bounds-checked way of reading binary data. Archive behaviour must stay the same: well-formed archives read and write identically, and malformed or truncated records are still rejected.

Right now this file pulls in the whole `zipbytes` namespace and uses its `Get16`/`Get32`/`Put16`/`Put32` helpers with literal offsets. The fixed-size records (central header at 46 bytes, local header at 30) are decoded at offsets like `buf + 26` and `buf + 42`. The variable-length parsers track a `pos` by hand. `CZipExtraList::Parse` checks `size - pos < 4` and then `length > size - pos`. `ReadLibraryRecord` checks `size == 0`, then `size < 2`, `size < 6`, and `size < pos + 4` in separate steps. The Unicode path check depends on `size >= 5` before it reads `p[0]` and `Get32(p + 1)`. Each guard has to match the read that follows it, and nothing enforces that.

My plan is to use the shared little-endian cursor in platform/io, `pio::ByteReader`, together with `pio::StoreU16LE`/`StoreU32LE` for writing. The bitmap parser is switching to the same reader, so the project ends up with a single decoder. The reader carries its own position, and `Ok()` reports whether any read ran past the end. That lets each parser do its reads in order and check once where failure matters. A thinner option would be to keep the offsets and only rename `Get32` to a shared function. That would still leave every bounds check written by hand, which is the fragile part. I also narrow the using-directive to the three signature constants, so nothing in this file picks up the old accessors by accident.

The reader only keeps behaviour if a failed read yields zero or an empty span and latches the failure. I still need to confirm that in the reader's header. On that basis the extra-field loop reads id, length and then `Bytes(length)`, and checks `Ok()` once. A 2-byte tail or an overlong length still returns false. `ReadLibraryRecord` needs care. An empty record fails on the version byte. A version above 1 still returns true without reading further. A one-byte record with no flags byte used to fail, and it should still fail, because the failed flags read makes the final `return reader.Ok()` false. The embedded name's length stays derived from the total size minus 6 or 10, as now, and `nameLength < 1` still rejects. The trailing comment code page then takes exactly the last four bytes.

For the Unicode path record I read the version byte and CRC first. I accept only when `Ok()` holds, the version is 1 and the CRC matches, and the UTF-8 text is whatever remains. In `ReadCentralRecord`, the variant without a signature fills `buf + 4`, so the reader has to skip 4 bytes to stay aligned. In `ReadAndCheckLocal` I skip the version-needed and time/date fields explicitly so the later offsets come out the same as before.

The write paths (local record, size patching, descriptor, library record, central record, extra list) stay offset-based. Only the store function changes, so the byte layout is identical. The central directory code and the corruption tests call `Put16`/`Put32` too and need the same switch. After that I should check whether anything still uses the zipbytes accessors, or whether they can go.

Tests should cover several cases. Extra data ending with a 1–3 byte fragment, and a record whose declared length overruns, must both be rejected. A library record of 0 bytes, of 1 byte, with flags 0x01 but fewer than four code-page bytes, and with flags 0x07 carrying a name should behave as before. A Unicode path record shorter than 5 bytes, or with a mismatched CRC, must be ignored. Central headers read with and without the signature must decode the same fields. A write-then-read round trip should give byte-identical local and central records.